The test menu builder has two `add` overloads: one takes a full item and the other is a shorthand taking a name, a type and data. When a test writes an item inline, it is hard to tell, or for the compiler to decide, which overload is meant. Adding a full item should be unambiguous, so menu-reader and menu-writer tests stay easy to write and read.

MenuBuilder has `add(int parent, BuilderItem item)`, which records a node and returns its handle. It also has `add(int parent, std::string name, uint8_t itemType, std::vector<uint8_t> data)`, whose defaults let it be called with only a name. The shorthand forwards to the first by building a BuilderItem with attributes 0x41. Because both share a name and take a parent plus something constructible from braces or strings, a call with an inline item is probably ambiguous or at least misleading. I'd rather give the full-item form its own name, addItem, than rework BuilderItem's construction or drop the defaults on the shorthand, since the new reader tests rely on the short `add(parent, "Name", type)` form.

The header declaration changes with it. Its comment still says handles come from `add`, which stays accurate for the shorthand. The shorthand's body has to call addItem, and any existing tests using the BuilderItem overload need a look and probably a rename too. The builder's output must stay identical. The reader tests that check record numbers and captions from a 36-byte file are the check that handles and record order did not shift.